The flattened line listing of a layout document and the element paths in the document's messages should name each element the same way. Today the listing numbers same-named siblings on its own. The document's index covers only the first top-level element, even though the packager keeps every top-level element. As a result, elements under later top-level elements get no proper path from the document, and the two namings can drift apart. Every element, under any top-level element, should have one shared name in both places.

Right now `LayoutLines::Flatten` builds each child's segment itself. It makes one pass over the children to count element names in a `std::map`, then a second pass with a `seen` map to append "[k]" where a name occurs more than once. The top-level loop uses the bare node name. Separately, `LayoutDocument::IndexElements` walks only from `Root()`, so elements under any later top-level sibling never enter `elements_`. `ElementPath` also returns `elements_.front().segment` for a top-level element, which is only right for the first one. So the document's paths already apply the same "name[k]" rule, but only to part of the document, and the listing keeps a second copy of the rule.

Rather than keep two implementations in step, I make the document the single source. `IndexElements` loops over every top-level element via `ElementFrom`, indexing each by its name alone, and `ElementPath` returns `elements_[at].segment`. A `Segment(element)` accessor looks up an element's own segment by offset with `lower_bound`, which works because `elements_` is in document order, the order of the offsets. It returns an empty string for a node that is not indexed. `Flatten` then takes the document and asks it for each segment, and the local count maps and the `<map>` include go away. The text-gathering pass stays.

An edge case is a node the index doesn't know. It yields an empty segment instead of a wrong one, though what `Shown` makes of that still needs a look. A test should cover a document with two top-level elements, where the second has repeated child names. The listing's paths and `ElementPath` should then agree on "[1]", "[2]" for those children. Names that occur once should get no index.